The program still starts a placeholder window in place of the real main window. When it is started by the autorun entry it shows nothing at all, not even a minimised window for users without a system tray. It also lacks a desktop file name and quits when its last window closes, even though it is meant to keep running from the tray. What is wanted is for the real main window to open at startup and to start in the right state. Normally it should be visible. Under autorun it should appear only as the tray icon, or minimised to the taskbar when there is no tray. Closing or hiding the window must not end the program.

Right now main() builds a TPlaceholderWindow and works out startedByAutorun from the parameters before QApplication exists. Under autorun it skips the deferred window.Show() call entirely. That is fine for a placeholder. The real main window has to decide for itself how to appear: normally, hidden in the tray, or minimised when no tray is available. Skipping Show() removes that choice. I'll swap in TMainWindowHost and give it a start mode computed by MainWindowStartFromArguments(parameters, settingsExisted). Show() then always runs once the event loop starts, and the host interprets the mode. This is better than keeping the autorun branch in main(), which would split the tray-or-taskbar decision across two places.

I pass whether the settings file existed because the first-run behaviour probably differs: a brand-new install should probably show the window even under autorun. The check has to happen before anything writes settings, so it reads context.Paths().SettingsFile() right after the context is built and the clock is set. I still need to confirm nothing before that point creates the file.

Because the window may start hidden, or be hidden to the tray, setQuitOnLastWindowClosed(false) is required. Without it Qt would exit when the window hides or closes. setDesktopFileName ties the window to its desktop entry on Linux desktops. The hooks (ShowOrToggle, EditorOpen) keep the same names on the new host. Other places follow: the language tables gain three texts for the main and about forms, so their count tests move. Tests for the start logic should pin down the mode chosen for a normal start, for autorun with and without existing settings, and that Show() under autorun leaves only the tray icon or a minimised window.